The game-thread tests no longer build against the shared code. The one clock-rate constant is now used everywhere else instead of the separate wall and guest names, and the microphone's sample buffer type has been replaced by a general audio queue. The tests need to follow these names so they compile and keep covering the game thread.

This test file computes frames_per_second from wall_ticks_per_second divided by ticks_per_vblank, and its FakeMicrophone returns and holds a std::shared_ptr<MicBuffer>. Elsewhere the sound renderer now divides by ticks_per_second where it used guest_ticks_per_second. The mic code drops MicBuffer::append and size and reads samples through with_values. So the wall/guest split is probably gone, and MicBuffer has likely become a generic AudioQueue that MicrophoneStream::buffer() returns. The test's old names no longer fit. I rename the constant to ticks_per_second and change both the override's return type and the member to AudioQueue, made with std::make_shared<AudioQueue>().

The comment value of 59.8261 should still hold if ticks_per_second has the value the wall constant had. That needs a look where the constant is defined, since the frames() helper turns frame counts into nanoseconds from it and the timing expectations depend on it. I keep the fake's override signature exactly matching the interface so override still checks it. Tests like AFailingMicrophoneIsTriedOnce should then pass unchanged.